The BigInteger file and the decimal-to-double conversion code both define a table named kPowersOfFive. One holds 32-bit powers of five up to 5^12, the other 64-bit powers. The tables differ in element type and length, so a reader or grep finds two unrelated tables under one name. I want each name to say which table it is, with no change in behaviour.

In the BigInteger file, kPowersOfFive is a constexpr uint32_t array holding 5^0 through 5^12. It lives in an anonymous namespace next to kFiveToThe13. MultiplyByPowerOfFive and DivideByPowerOfFive peel off factors of 5^13 while power is at least 13, then index the table with whatever remains in 1 to 12. The conversion code has its own kPowersOfFive, a std::array<uint64_t, kSmallExponent + 1>, indexed by the exponent e. Both are file-local, so they do not collide. Still, one name for two tables of different width and length invites misreading, and it is a risk if the files are ever merged or built as a unity build.

I'll rename this one kSmallPowersOfFive and the other kPowersOfFive64. Each then states its scope or width. The two use sites here just switch to the new name, and the indexing stays as it is. Nothing changes at runtime, so the existing multiply and divide tests should still pass. A search should confirm that no other reference to the old name remains.